The workspace widgets carry terse prefix-style object names such as "lblMax", "lblMin", "ledAverage", "ledSDEV" and "ledCounter". The limit dialog does the same with "chkLimit", "edtHi", "edtLo" and "btnOK". Tests and any other code that look up widgets by name have to decode these abbreviations. Give the widgets descriptive names that say what each one shows, and keep every lookup in step so nothing stops resolving.

WorkspaceDisplay::buildColumn registers the two index labels through makeIndexLabel as "lblMax" and "lblMin". buildStatistics registers the five readouts through makeStatDisplay as "ledAverage", "ledSDEV", "ledMax", "ledMin" and "ledCounter". The tests find widgets by these strings through the fixture helpers label() and stat(). The names are only strings, so a rename that misses one call site still compiles. The lookup then fails only when the test runs. That is why the display code and every test that names a widget have to change together. That covers the clear tests in this file, the column, show-all, full-group and first-reading-after-save tests, and the limit dialog tests that use "chkLimit", "edtHi", "edtLo" and "btnOK".

I'll use names that say what the widget holds: maxIndexLabel and minIndexLabel for the labels; averageDisplay, stdDevDisplay, maximumDisplay, minimumDisplay and countDisplay for the readouts; markingLed, upperInput, lowerInput and okButton in the dialog. Only the object names change. Geometry, precision and units stay as they are, so every expected value stays the same. That includes the "0.0 μm" readouts and the "0" count after a clear, and "13" and "25" when the clear is refused. The "ArrowUp" name is unrelated to this and stays. Anything outside these files that finds widgets by the old strings, such as stylesheets, still needs a grep.